"COMn" names are recognised, built and range-checked separately in several places: the CLI port binding, session port lookup, and the window's port list. Each has its own rules and its own hard-coded 1–8, and they already differ. I want one shared rule for reading a COMn name (any case, nothing else taken for it) and one shared port range.

Today ComPortPath builds "COM" plus the number inline. The ports command has its own ComNumber, which accepts only four-character names, so "COM10" cannot parse. PortPathFor uses a case-insensitive regex with its own 1–8 check, and the form's combo box and the ports listing loop to 8 by hand. Each reader has its own idea of what counts as a COM name. I'll put a name builder and a name reader next to ComPortPath. Callers then keep only the range test, which I want done through IsComPort and ComPortCount rather than literal 8s. IsComPort and ComPortCount probably belong in the shared header, and that still needs a check.

The reader returns -1 for anything that is not COM followed by decimal digits. It compares the prefix with strncasecmp. from_chars must consume the whole tail, but it accepts a leading '-', so I also require the tail to be digits only. "COM0" reads as 0, which is a number but not a valid port. That lets PortPathFor keep its existing behaviour: a non-COM name passes through as a path, and a COM name outside the range gives an empty string. The test should cover mixed case, bare "COM", trailing junk, signs, leading space, a /dev path, the name builder's output, and the IsComPort bounds. The test-platform's CommPortPath should move to ComPortPath as well.